Several UI test files each define their own copies of the helpers that build log lines and numbered rows. The copies have already drifted: one takes searches and a timestamp, others do not. We want one shared definition every UI test uses, so fixtures stay consistent and easy to extend.

This test file defines `make_line` in its anonymous namespace. It takes the content, an optional list of searches and an optional `util::DateTime`, derives the timestamp in nanoseconds from that date, and calls `LogData::make`. Next to it, `numbered_lines` builds "line 0", "line 1" and so on. The bookmarks test and the drag-list test carry near copies, but their `make_line` takes only the content and passes nothing for the timestamp or date. I'll move one version into `ui_support/lines.h` and include that header everywhere.

The shared `make_line` has to be the broad one, with searches and datetime both defaulted, so the content-only callers in the other tests still compile. This file probably calls it with searches or a date, which should be checked. Since the helpers leave anonymous namespaces, the header's definitions must be inline (or live in one source file) to avoid duplicate-symbol link errors. Behaviour doesn't change, so the existing tests passing unchanged is the check.